The platform shell tests do not build or run on Windows. They include POSIX headers and rely on mkdtemp, PATH overrides and a fake xdg-open script, none of which exist there. The portable parts of the suite should build and pass on Windows too, and the POSIX-only opener checks should keep running on POSIX.

The shell test file includes sys/stat.h and unistd.h without condition. It defines a PathOverride helper and MakeTempDir, which is built on mkdtemp. The two opener tests, MissingOpenerReturnsTwo and LinkIsOneArgumentWithNoShellInBetween, put a stub xdg-open into a temp directory, point PATH at it, and later clean up with unlink and rmdir. All of that is POSIX. On Windows the opener is ShellExecuteA, which these stubs cannot exercise, so that path needs its own tests, probably kept with the other Windows tests.

I will wrap the two headers, the helpers and the opener tests in #ifndef _WIN32 guards, with a comment saying the opener here is xdg-open. HookRecordsCallsAndChoosesTheResult only uses the hook and a vector of calls, so it stays unguarded and runs everywhere. Guarding the helpers along with the tests also keeps Windows free of unused-function warnings. The debug output and window tests get the same treatment, so the whole platform suite compiles on Windows. After that, the suite should be built there to confirm that nothing POSIX is left unguarded.